Changing paper files in the running tool can leave it out of step with what is installed. After an import, answering No to the reload question keeps the old papers listed, so a later change writes them back over the import. An install blocked because the printer driver holds the table open can leave a mixed set of files, and the new and edit dialog closes as if it had worked. A converter that produces an empty table still has it sent or saved. Each of these should fail cleanly, keep the old files, tell the user, and keep the list matching the installed source.

Today the import test accepts two outcomes. With IDYES the list shows the imported papers. With IDNO it keeps "User A" and "Std C", and the comment says these are the old papers until the next start. The danger is that the dialog then holds papers that are no longer installed, so the next new, edit or delete rebuilds from them and quietly undoes the import. I want the list to show the installed source after every successful install. The answer to the reload question then only decides whether the notes about the change appear. Both cases should show "Imported 1" and "Imported 3", with the selection at 0 and the details of that selection.

Once the list is always read back from the installed source, the old test that deleted the exchange file while the reload question was open no longer fits. The case that matters now is a rebuild that fails, after which the tool reads the list from the installed source again. I will force that failure with KRW77HPC_FAIL, delete the installed source when the delete question is answered Yes, and expect IDS_FILE_MISSING as an error. The tool should end with 10, as it does at start when the source is missing. The old check on the file contents goes away, because nothing new is installed in that case.

The larger case is an installation that fails on the table. I will hold zvt5787a.bin open with no sharing and run new, edit, delete and import against it. In each case the three driver files must keep their bytes, and no temporary file may be left beside them. The user should see IDS_INSTALL_FAILED, or IDS_IMPORT_FAILED for an import, as an error box with an OK button, and the list must equal the installed papers. The new and edit dialog has to stay open with its values so the user can try again. A further case releases the handle and retries, and then "Label 62" must be installed and listed. This probably needs the three target files to be replaced as one set, which the builder tests in the other file now cover.

The converter can also leave an empty table file. That is not a table. Sending it should report IDS_CANNOT_COMPLETE and still remove the temporary table, while saving should report IDS_TABLE_NOT_SAVED and keep it. In both cases nothing may reach the printer log and an existing target file must keep its bytes. The test will set the converter's empty-output switch through an environment variable, which the fixture teardown has to clear along with the other two.

Two tests need a printer on a USB port now, so I will move that setup into a small fixture struct. It adds the spooler printer and points LABELSUITE_PRINTER_LOG at a log in the user folder. Its destructor clears the variable, so the variable no longer survives a failed assertion, as it can with the single cleanup line at the end of the send test today.

The builder now installs the source as narrow text rather than UTF-16 with a byte-order mark. The helper in the hundred-papers test still decodes UTF-16, so it must work on plain bytes and write the result back as text. The test binary seems to be named papertool_dialog_tests now, so the expected initial name in the save-table test has to follow. That is probably a build change and still needs a look.